The rules for when an item name counts as already taken are written out separately in several places. These are the event/reaction file reader, the PID loop reader, the event/reaction editors and the point editor, and their checks have drifted apart. A file the editors accept can be refused on reading, or the reverse. There is a second problem: when the reader renames a unit's point, event/reactions and PID loops that name that point no longer find it. The editors and the reader should apply one consistent naming rule, and references should follow a renamed point.

Right now the event/reaction reader refuses a name whenever GetItemByNameInAnyList finds any item with it. The PID loop reader asks IsNameUsed within kPidLoops. The builder, the group editor and the point editor each loop over their own list with a local EqualIgnoringCase and then call IsNameUsedOutside or IsEventReactionName. These are five copies that no longer agree. I'll put the rule in one place, model/ItemNameRules. It gets IsNameReadAsUsed for the readers and IsItemNameTaken for the editors, keyed by a NamedItemKind. The editors pass an OwnItem so that an item skips its own id only in its own list, since ids count per list. The local EqualIgnoringCase copies then go away.

The reader can also rename a point within its unit. References have to go through context.PointNameInUnit first. For event/reaction items I try the renamed name only when it actually differs, which I check by comparing data() pointers. I then fall back to the literal name, and an empty filter still skips the lookup. The PID loop reference and output resolution get the same treatment, and the warnings still quote the name as written. Tests should cover three things. A reaction must resolve to a renamed point. A group name that collides with a point must be refused by both the editor and the reader. Editing an existing point must not flag its own name.